When the framework is built as a shared library, the server connection and peer thread classes are not exported. Programs that link against it cannot subclass TIdPeerThread, construct TIdTCPServerConnection, or reach their members. Both classes should be usable from outside the library, like the rest of the public API.

This header declares TIdTCPServerConnection, which derives from TIdTCPConnection, and TIdPeerThread, which derives from TIdThread. Neither class carries an export annotation. In a shared-library build their symbols are probably hidden, or not exported on Windows. A user who sets a custom PeerThreadClass derived from TIdPeerThread would then fail to link against its constructor, its vtable, and the hooks it overrides. The base classes TIdTCPConnection and TIdThread, and related types such as TIdListenerThread, are being marked ID_API from runtime/Export.h in the same effort. A derived class that is left unmarked would break that chain.

I am marking whole classes rather than single members. That exports the vtable and typeinfo, which subclassing and dynamic_cast across the library boundary need. I am including Export.h directly instead of relying on a transitive include. Other public headers may still lack the macro and need a look. The check I want is a build against the shared library in which a test program subclasses TIdPeerThread and links cleanly.